Desktop notifications from the client go out with no app icon and no desktop entry. Because of that, the desktop cannot group them under the program, show its icon, or list the program in its notification settings. The notifications should name the program's desktop entry and icon, and the tests should check that they do.

The fake notification server in the tests keeps each Notify call as a Notification record. Today its Notify slot leaves the app_icon argument unnamed and drops it. It copies out only the image-data hint. The sender is now going to pass "orixclient" both as the app icon and as a "desktop-entry" hint. The test needs to see both values, so that it can assert that the notification carries them together with the app name, summary and image.

I will name the third Notify parameter appIcon and store it in a new appIcon field. I will read desktopEntry from the hints with hints.value("desktop-entry").toString(). If the hint is missing, that yields an empty string, so the field stays empty and a check fails clearly. It is better to store the raw values than to check them inside the server, because then the test states the expected "orixclient|orixclient" pairing itself. The D-Bus signature stays the same, since only the parameter name changes.